Switching the language only updates the menu items that are hard-wired in the caption setter. Any menu item that has a text number but is missing from that list keeps its start-language caption. All numbered menu items should follow the language switch, and a test should guard this.

Today Setze_MenueTexte calls a local `set` lambda once per menu key, pairing each key with a fixed Text_2xx field. That list lives alongside the menu table, which already stores a `textNr` for each MenuEintrag. When the two drift apart, an item silently stays untranslated. I'd rather walk menuBaum() and resolve each nonzero textNr through the menu text literals, so the table becomes the single source. To do that I add a lookup in the texts module that returns the SprachText for a number, or nullptr when there is none. The Progexit hint setup and the unit-name loops stay as they are.

Entries with textNr 0 are skipped. A number with no literal, or a key with no QAction, is simply ignored at runtime. The test therefore has to catch the first of those gaps, a number with no literal. For every numbered entry in menuBaum() the lookup must return non-null, with the key in the failure message. It should also assert that at least one entry is numbered, so an empty loop cannot pass.